Combo boxes in the patient edit form show a value the record doesn't actually hold. Uprawnienia, oddział NFZ, płeć, przewlekle and the other-document country are filled with plain `setCurrentText`. The selected entry and the displayed text can then disagree, and a stored value missing from the list may leave the previous selection in place. The other forms that load records into combo boxes have the same kind of mismatch. Loading a record should always show exactly the stored value, whether or not it is in the list, and should behave the same way in every form.

When `zLogiki` loads the patient, it pushes each combo value except the identifier type in with `setCurrentText`. Qt treats that call differently depending on the box. On an editable box it only replaces the edit text, and the current index stays wherever it was. On a non-editable box it selects a matching item if there is one, and otherwise does nothing. `AdvEditInnyPanstwoDropDown` adds its own case. It clears the box, refills it with `ListaPanstw()` and restores the typed text the same way. After the refill, the index probably lands on the first country while the text says something else. Anything reading `currentIndex` or `itemText` then gets a value the user never chose. On a non-editable box, a stored value missing from the list leaves the old record's selection showing.

Other forms do the same thing with `setEditText` or `setCurrentText`, so patching this one form would leave the inconsistency elsewhere. I want one small helper, `ListaPola::Ustaw`, that all of these call sites use. It should select the item that matches the value and set the edit text to the value, so index and text always agree. If nothing matches, it should select no item rather than a stale one. An editable box should still keep the raw text.

`ComboBoxInnyIdentyfikatorTyp` is set by index from `inny_dokument_typ`, not by text, so I leave it as it is. In `AdvEditInnyPanstwoDropDown` the `QSignalBlocker` stays around the refill, so restoring the text does not fire change handlers. The generic `ustawTekstKontrolki` elsewhere currently calls `setEditText` on any `QComboBox`. Routing it through the helper only for editable boxes keeps non-editable ones untouched there. The new header has to be included in every form that uses the helper.

Edge cases to cover:
- An empty value, which `UstawKalkulator` passes, should leave the box blank with no item selected.
- A value that exactly matches an item should select that item.
- A value absent from the list should leave the index at -1 while an editable box still shows the text.
- Refilling the list after `clear()` and `addItems` should preserve what was typed.

A test should load two records in a row into the same form and check that the second one never inherits the first one's selection.